Two test files each define their own copy of the same fixture, one as MainLoopFixture and one as ScheduleFixture. Each copy installs a manual clock and resets the main RunLoop, then binds it to the current thread. The two copies can drift apart as the loop's setup needs change. I want one shared definition that both the RunLoop tests and the scheduling tests use, so main-loop test setup stays consistent.

Right now the scheduling tests define ScheduleFixture in an anonymous namespace. It holds a ScopedManualClock member. SetUp calls RunLoop::main().reset() and then bindToCurrentThread(), and TearDown resets the loop again. The RunLoop tests carry a byte-for-byte copy of this under the name MainLoopFixture. Since the fixtures are duplicated, any future change to how the main loop is prepared has to be made in both places, and missing one would give the test suites different starting states.

I'll move the fixture into a header that both test files include and put it in platform::test. That header is a new file, and it probably also needs to be added to the test build. In the scheduling file I'll keep ScheduleFixture as an alias of platform::test::MainLoopFixture so the existing TEST_F names don't have to change. The RunLoop file will just bring MainLoopFixture into scope with a using-declaration. The fixture's behavior stays the same: the clock is still a member, and the loop is still reset on both ends of each test. The existing tests should keep passing without any edits.